Pressing F1 in the contacts import dialog, the book export dialog or the synchronisation dialog opens the help viewer at the contents page, as it does everywhere else. The user then has to look through the whole document for the part on the window they were using. F1 in these three dialogs should open the help scrolled to the section about that dialog, and everywhere else it should keep showing the contents. The key-conventions test should check that the viewer lands on the right section, or on the top, for each window it covers.

Right now ShowHelp always calls THelpViewer::ShowContents on RIReva.HLP beside the program. So F1 gives the same page whatever window has focus. The F1 test in the key-conventions suite only checks the run's log, the file name, that the viewer appears, that it can be closed, and that the front window stays open. It never looks at where the viewer is scrolled. The help document already has ids for the importer, exporter and synchroniser sections: contacts-importer, contacts-exporter and synchroniser. Nothing uses them.

The plan is for each dialog to carry its section. SetHelpSection stores it as a widget property, HelpSection reads it back, and the import and export file dialogs set theirs. ShowHelp takes a section, and a new THelpViewer::ShowSection loads the document and calls scrollToAnchor when the anchor is not empty. I prefer a property to keying on the object name: the sections stay with the code that builds each dialog, and a window with no property still gets the top. The sync dialog has to get its section too. Whatever handles F1 has to pass HelpSection of the front window to ShowHelp. I still need to check that path and that it picks the right widget when a modal dialog is open.

On the test side, f1OpensHelp_data gets a section column. It is empty for the main window, notes pad, calendar, About and book dialog, and set for the three new rows that open PopUpImportContacts, PopUpExportBook and PopUpSync. The test has to tell the contents apart from a section, so I'm writing a helper, showsAtTop. With no section it requires the vertical scroll bar at 0. With a section it walks the document's blocks and fragments, finds the fragment whose char format's anchorNames contains the id, and takes cursorRect of that block. It passes if the scroll bar is above 0 and that top lies from 0 up to a quarter of the viewport height. Requiring a non-zero scroll value stops a section that happens to be visible on an unscrolled page from passing. The quarter-viewport bound allows for scrollToAnchor not putting the block exactly at pixel 0. An id that is not in the document fails rather than passing without a check.

This only means something if the real document is loaded. If the test directory has no RIReva.HLP, or an old one, the anchors would not exist. So the test removes any file at GetAppDir()/RIReva.HLP and copies in PARLIVRE_HELP_DOCUMENT, checking the copy. That macro still has to be defined in the test build and point at the help source. The copy goes before the fixture opens the book, so every row sees the same document.

The check runs inside the same callback that already reads the viewer's file and visibility, before BtnClose is clicked, while the viewer is still open. The assertion names the missing section in its message, or says "not at the contents" for the top. That makes a wrong scroll easy to tell apart from a viewer that never opened.

One edge case: when the viewer is already open, ShowContents probably reloads and goes back to the top, and ShowSection then scrolls. The m_shown guard means an anchor is only followed once the document actually loaded. The test keeps pinning the old behaviour for every existing row, so the contents case cannot regress.